When a score update runs, the floating-point check on each team's new total can fail because of flags raised earlier by unrelated code, such as a desktop dialog. Only one caller guards against this today. Each sum should be judged by its own addition, whatever supplies the points.

Today runUpdateCycle calls team1Points(), then reads the first line's number with numberOfLine, and passes total1 + points1 to kit::checkFloat. The second team's sum is handled the same way. Any clearing of the processor's floating-point flags happens only inside the round board's pointsOf lambda, before the points are returned. That has two gaps. Any other supplier of points leaves stale flags in place. And numberOfLine still runs between the clearing and the addition, so whatever it leaves raised is probably blamed on the sum.

I'll clear the flags in runUpdateCycle itself, right after both numbers for a sum are read and just before each addition, and drop the clearing from pointsOf. The comment then belongs with the update cycle. An overflow or invalid result from the addition still gets caught. Problems in reading the file's number are probably judged by numberOfLine on its own, which is worth a look. A test should pass in a points function that leaves flags raised without clearing them, and expect both totals to be written. aBankGoesInWhateverCameBefore should still hold after a dialog.